Quitting the main window while a conversion is writing new video files ends that conversion without warning, so the user loses the run. Closing the window should first ask whether to stop the conversion and quit, as Esc would, and stay open if the user declines.

Today closeEvent goes straight on to saving preferences and shutting down. It never checks whether a run is active, so a conversion being written just gets stopped. I want a check that reports whether a run that writes video goes on. That covers the window's own graphWorker_ and also a script's run. A script's worker lives only on the stack of waitForWorker, so the window cannot reach it. I'll keep a waitedWorker_ pointer that waitForWorker sets around its waitUntil. I'll save the old value with std::exchange and put it back afterwards, so nested waits unwind correctly. Relying on RunActive alone would also prompt for runs that write nothing, so a worker must be unfinished and WritesVideo.

In closeEvent, the prompt goes after the early accept path. It uses dialogs_->Confirm, and any answer but Yes ignores the event. Tests should pin down three cases: a prompt while a converting run or a script's converting run is going, none once it is finished or for non-writing runs, and a declined close keeping the window open.